Today every data command of qxbordro-cli, including doner-sermaye, refuses to run unless --kok is passed explicitly, even when the root folder could be worked out some other way. The root should become optional everywhere, with usage text that says so, so that routine invocations get shorter and stay consistent.

Each command's calistir currently reads the root with a.gerekli("--kok"), which fails when the flag is absent. The usage strings advertise the flag as mandatory. That pattern repeats in doner-sermaye, ypts, agi-hesapla, nakil-bildirimi and liste. They share the same --kok/--kurum/--ay/--yil front matter, so the fix belongs in one shared helper and not in five ad-hoc fallbacks. I'm routing all of them through qxcli::kokBul(a), which returns the explicit --kok when given and otherwise resolves a default. What that default is, probably an environment variable or a saved setting, lives in the helper, and it still needs checking.

Each kYardim and usage string changes to show [--kok KLASÖR]. The rest of the argument handling, --kurum, --ay and --yil, stays as it is. Tests should pin down three things: an explicit --kok still wins, omitting it picks up the fallback, and a clear error appears when nothing resolves.